The children list screen opens the child record editor through its own process-wide hook, separate from how the rest of the application shows modal dialogs. To drive the editor, tests overwrite that hook and must remember to reset it in TearDown, or later tests inherit a fake runner. The editor should open modally the same way other dialogs do, through the session, so tests can intercept it like any other dialog. No global state should leak between tests. The new, edit and view actions should behave as before.

Today Tfrm_showye's newChild and editChild build a Tfrm_yeedit, set edits, xh and the window title, and pass it to childEditorRunner(). That function returns a reference to a function-local static std::function, whose default just calls exec(). The test fixture in this file replaces it per test and restores the exec default in TearDown. It is a one-off global that overlaps with the session-level modal path, and any test that fails before TearDown runs, or skips the reset, can leave a stale lambda for the next test.

I plan to drop childEditorRunner entirely, from both the header and the implementation, and call runModal(session_, d) in newChild and editChild. Going through the session ties the override to a single test's Session rather than to process state. That makes the TearDown reset unnecessary, so I delete that line. I could have kept the hook and only forwarded its default to runModal, but then two override mechanisms would remain and tests would still have to clean up. The dialog's setup code stays the same. I should still check whether anything else in the project calls childEditorRunner.

In the tests, prog.session().modalRunner gets set through test::modalRunner, which receives a QDialog&. The tests that inspect the editor therefore dynamic_cast to Tfrm_yeedit&. A wrong dialog type then throws bad_cast, so a different dialog can't pass silently. The tests should keep pinning the same things as before. The new-child path must not open the editor when no grade exists and must show the prompt "年级未建立，请先建立年级。" with caption "操作提示". With a grade, the editor runs once with title "新建幼儿档案", and all six children are listed afterwards. Edit and view reach the editor with edits 2 and 3, the current row's xh, and the matching titles.